The session graph ignores whether the capture graph actually started, paused or resumed. It also ignores whether stopping let a recording write its index. A failed start therefore looks like success, the pause/record state and log can drift from reality, and a possibly index-less file goes unreported. These failures should be reported to the caller.

Today TSessionGraph's run, pause and resume are void wrappers that call graph_.run() and graph_.pause() and throw the result away. stop() likewise drops the result of graph_.stop(). That call now returns false when a recording did not reach end-of-stream within its timeout, which means the AVI may lack its index. Callers such as TRecordingSession therefore believe the graph is running or paused when it may not be. They flip paused_ and log " Пауза" or " Запись" regardless of the outcome.

I'll make run, pause and resume return bool. pause and resume pass the graph's result straight through. run goes out of line so that a failure fills error_ from graph_.errorText(), with a fallback message when that text is empty, the same way build already reports its failures. That lets one error() accessor describe both. stop() stays void, because the session's shutdown path has nothing to undo. Instead it records graph_.stop()'s result in a finished_ flag, exposed as recordingFinished() and defaulting to true.

Callers must react to these results. start() tears the graph and detector down when run fails, and pauseOrResume changes state and logs only when the graph call succeeded. Tests should check that a graph refusing to run gives false and a non-empty error(). They should also check that a refused pause leaves paused_ unchanged, and that a stop which times out makes recordingFinished() false.